The cave item replay tests write their prepared game into the first save slot and delete it afterwards. That is the slot a --start run stores its game in, and both continued tests share it. So running the suite can destroy a real save in that slot, and two continued replays can step on each other's slot. Each continued replay should use its own slot, apart from the first slot and from the other's. The frame checks should still fall at the right point after the longer walk through the continue menu.

Today slotPath returns only the first slot file, slot0.sav under the game directory. storeGame writes a SAVE_STATE there through writeSlot, and the fixture's TearDown removes that file and its .bak. The menu input is a fixed string, continueKeys: Continue, then return on the first entry. continuedStart is fixed at 9. The basin test and the dog test both store into this one slot and continue from it. The comment on storeGame notes that --start games carry the acetylene lamp, which is why a replay that needs another lamp has to continue a stored slot.

The trouble is that slot 0 is shared. A --start run stores its game there. The fixture overwrites and then deletes it, so any save sitting there is lost. Both tests also write the same file, so their setups are coupled. The fix is to give each test a fixed slot of its own, away from slot 0: lampSlot = 3 for the basin test and dogSlot = 4 for the dog test. slotPath, storeGame and TearDown then take or loop over a slot number, and TearDown cleans both slots and their backups.

Reaching slot N in the menu needs N extra down presses after choosing Continue. I'll build the key string from the slot. The existing opening presses stay as they are, then each step adds a down press and a release on consecutive frames, starting at frame 8, then the return. Counting it through, the return press lands at 9 + 2·slot and its release one frame later. That is the same as today's 9 and 10 when slot is 0, so continuedStart becomes 9 + 2·slot. I'd rather compute this than hard-code strings per slot. That way moving a test to another slot stays a one-number change, and the slot 0 case still reduces to the current keys as a sanity check. I'm assuming the menu lists slots in order and moves one entry per down press. That should be checked against the menu code, together with whether it wraps or caps at the last slot.

Because the game now starts later, the checks tied to absolute frames have to shift. The basin test looks at row 20 to confirm the continued level and the electric torch. I'll index it as start + 5 instead. That matches 20 only for the basin's new start of 15, not the dog's 17, but it is still a frame clearly after loading. lowestLife and the later() offsets take the computed start. The dog test's torch run gains 8 frames of menu with dogSlot at 4, since start goes from 9 to 17. I'll lengthen it from 530 to 540 so the dog still has time to catch him, and update the size assertion to match. The basin runs are 660 frames, which leaves room, but I should confirm the drained and flooded outcomes still land inside that window.

Edge cases: slot numbers must stay within however many slots the menu offers. Also, the two tests must not pick the same slot, or the separation is lost. The basin test stores into its slot twice, once for the valve run and once for the flooded run. That keeps working because writeSlot uses SlotBackup::none and overwrites in place.

The tests should pin down four things. The continued game really is the stored one: level and lamp at start + 5. The lamp ends up as the acetylene lamp at the basin bottom. The flooded path costs life. The dog kills a torch bearer who never reaches skull_room02. Together these show the menu navigation reached the intended slot rather than slot 0.